Parameter boxes show the stock pointing-hand cursor when hovered. They should instead show the application's own custom cursor from its resources, so these boxes match the rest of the editor and read as adjustable controls rather than plain links.

Right now the ParameterBox constructor sets its object name from the id, marks the widget opaque-paint, calls setCursor(Qt::PointingHandCursor), and registers itself as a control. The hand is a generic system cursor, and every parameter box gets it. What we want is a cursor loaded from our own resources. The resource-cursor helpers in shell/support/resource_cursor.h and the cursor ids in resources/cursor_ids.h are the natural place for that, so I'll include both headers. Then the constructor builds the cursor through ResourceCursor and CursorOf.

All boxes share a single cursor. I'll use the first cursor resource id and leave a short comment saying it is the one shared cursor, so nobody reads it as a placeholder. Building it in the constructor means subclasses can still override it later if they need to. I still need to check how ResourceCursor handles a resource that fails to load, because the box should never be left without a cursor. A test should construct a ParameterBox and assert that its cursor shape differs from Qt::PointingHandCursor and matches the resource cursor.